The timeline view has no tests for two situations that are easy to break. First, pressing Play when the grid has no focus cell should start playback from the document's current frame, not from frame 1 or some stale cell, and the focus should follow playback. Second, the pane can be shrunk to nothing (zero width and height), and while it is empty, scrolling and arrow keys must not break it. Once it is sized again, it should show the right focus and paint normally. The test helper that describes a layer's spans should also get a clearer name.

The shared test helpers describe a layer's spans with a small struct of first, last, tween and shapes. `BuildSpans` takes a vector of it and lays the spans out. The name `SpanSpec` reads poorly next to test "specs", and it does not match the helper's own comment, which says it lays the spans out. I am renaming it to say that it is a span layout, and the loop variable in `BuildSpans` changes to match. Every user has to follow:
- the header and source for the helpers,
- the `TimelineView` fixture's `Open` default argument,
- the frame-commands test,
- the big-document builder,
- the `GridLook` flags test.

A typedef alias would avoid touching those files, but it would keep two names alive for one thing, so I would rather rename outright.

For playback, I want a test that clears the focus cell to (-1, -1), sets the current frame to 50 on a 200-frame layer, sends `ID_TIMELINE_PLAY` and pumps for a short while. The current frame should land between 50 and 55, and the grid focus should sit on row 1 at that frame. The bound of 55 leaves room for timer jitter without letting playback silently restart from the beginning.

The empty-pane case covers a zero-size view and grid. The test resets the scroll bars and checks that a capture has zero width. It then sends a page-down scroll and a right-arrow key. Zero height can make page-size and visible-row computations divide by zero or go negative, so those messages are where it would probably fall over. After resizing back to 600 by 150, I expect the focus at row 1, column 2, meaning the arrow key still moved the focus. I also expect the tween background colour at a pixel in frame column 6 of the first layer row, so painting has recovered.

If either test fails, the view and grid code for focus-less play and zero-size layout needs a look. I will not assume it already handles these cases.